Two dialog test suites, the dataset print dialog tests and the print-selection job tests, repeat the same blocks word for word. One checks that the single shape printed on page 1 sits at a given millimetre position. The other drives a test print on a chosen printer from the position dialog. Every copy has to be edited whenever either step changes. I want these steps written once and shared, so each test reads as intent and the suites stay in step.

Today each "position changed moves this print" test does the same steps. It collects PrintedPolygons from the fake printer device and asserts there is exactly one, dumping the page-1 lines if not. It converts pixels to millimetres using 25.4 over DpiX and compares left and top within 0.1 mm. Only the expected millimetre values differ: 20.5/9 here and 15.5/24 in the print-selection suite. I'll move this into an inline helper next to PrintedPolygons in the shared print fixture header, taking the FakePrinterList and the two millimetre values. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests, but the helper must stay void for gtest's ASSERT to compile.

The test-print sequence is the other copy. It registers a WhenModal for TVXDruckDlg that picks a printer by text in cbDrucker and clicks BtnOK, then clicks BtnTestdruck on the TDlgDruckPosition2. This belongs with the position-dialog driving code, so I'll put it in a PositionDialogDriver header that both test files include, taking the dialog and the printer name. The order matters: the modal handler has to be queued before the button click, because the click blocks. Cancelling the position dialog stays with the caller, since it is not part of the test print. Both suites must keep passing unchanged, and the expected texts and positions stay as they are.